Listing the pictures of a day scans every file the archive owns, and for each one it builds a new pattern to recognise encoder temporaries. On large archives this is wasted work on every call. The listing should stay exactly the same but avoid that per-file cost.

Today `PicturesBetween` walks `OwnedFiles(layout)`. For each entry it decides that the entry is a picture if `rel` does not end in ".mp4" and a freshly built `QRegularExpression` for `\.t\d{2}$` does not match. Building that expression inside the loop means the pattern is compiled again for every file. It also splits one idea, "the archive's own non-picture files", across two different checks. The timelapse build writes its output through a ".t00" temporary beside the video, so these names do turn up in the folders being scanned.

I'll fold both suffixes into one anchored alternation, `(?:\.mp4|\.t\d{2})$`. It lives in a function-local static in the anonymous namespace, so it is compiled once, the initialisation is thread-safe, and the loop only calls `match`. I prefer this to hoisting a local out of the loop because any other caller that needs the same rule can share it. The `mtime` window, half-open as `>= from` and `< to`, stays as it is.

A test should put ".mp4" files and ".tNN" temporaries in the time range and check that only the pictures come back.